Deleting a library deletes whatever name it is given. From the command line a name arrives exactly as typed, so "EARFCN.ini", "../x" or a subfolder path gets removed from disk as if it were a library. Only a library that the library list itself would show should be deletable: a plain `*.edb` regular file directly in the folder, not a symlink. Any other name should fail with the usual "删除文件出错！" message. The library functions also report problems differently from the store, which now gives its errors as results. Delete and open-for-generators should report the same way.

Today `deleteLibrary` asks the engineer, then calls `fs::remove(folder / name)` on whatever string it got and returns a `DeleteOutcome` enum. No check ties the name to what `listLibraries` produces. That listing only takes regular, non-symlink entries with an `.edb` extension, but the GUI is the only caller that stays inside it. The command line passes names straight through, so a config file, a name with a folder part, or ".." can all be removed. `openNonEmpty` returns a bare `shared_ptr` that is null on failure, and it still reads `loaded.library`/`loaded.error`. The store's `load` now returns a `Result` with `ok()`, `error()`, `value()` and `operator*`, so that code no longer fits.

I'll pull the listing test out of the loop into a helper that both `listLibraries` and the delete check use. That way "what can be deleted" cannot drift from "what is listed". For a given name, the check requires a non-empty path that equals its own `filename()` and is not "." or "..". It then builds a `directory_entry` for `folder / file` and runs the same regular-file, not-symlink, `.edb` test on it. I thought about canonicalising paths and checking containment. That is more code and still would not reject a non-`.edb` file, while the filename-equals-self rule rejects separators directly. Both checks take an `error_code`, so a missing file comes out as false and nothing throws.

`deleteLibrary` becomes `Result<bool>`. A cancel is `false`, a successful delete is `true` after "删除成功！", and a rejected name or failed remove shows `kDeleteFailed` and also returns it as the error. The header comment should say that only listed libraries are deleted. `openNonEmpty` becomes `Result<shared_ptr<Library>>`. It still shows the reason and now also returns it: it passes the load failure through unchanged, and for an empty library it returns `kLibraryEmpty`. Callers that compared against `DeleteOutcome` or tested for null still need updating. I should look at the GUI and command-line call sites.

Tests should cover these cases. A listed `.edb` deletes and returns true. A cancel returns false and leaves the file in place. Names like "EARFCN.ini", "../x.edb", "sub/x.edb", ".." and a symlinked `.edb` each fail with "删除文件出错！" and leave the file on disk. `openNonEmpty` on an empty library gives the empty message as its error.